When the input images folder is dropped and the user answers No to using it for the output folder too, keyboard focus should land on the output folder's browse button. That way they can pick an output folder next. The drop test should check this. The "output left" case in the browse test only repeats the same check and can go.

In the drop test, dropping a list of paths on txbFolderForImages[0] brings up the folder summary. Then comes the "Output images folder the same?" question, which the script answers No. The test goes straight on to dropping on the second box and never checks where focus went. A separate browse test had a "no" row that checked w.focusWidget() against cmdFolderForImages[1]. That path is the same for a drop and a browse, so I want the check in the drop test, right after the No answer and before the second drop moves focus again.

So I assert that w.focusWidget() equals w.cmdFolderForImages[1] right after the first drop returns kTaken. In the browse test I remove the "one JPG, output left" row and the focus branch tied to "no". I also reword the comment there so it says the No answer is covered by the drop test. The "yes" row stays.